Opening a recording currently decodes it and always overwrites the beacon text box directly. Code that wants the decoded text for something else, such as sending it through the window's own text-replacement path, cannot get it. I want the decoded text on its own, or a clear "nothing" for a cancel or an unreadable file. The existing File > "Open recording..." behaviour must stay the same.

Today `OpenRecording` does everything in one step. It asks for the file, decodes it off the user-interface thread behind a progress dialog with Cancel, and puts the result in the `QPlainTextEdit` as one undo step. Cancel or a read failure, which gets a message box, leaves the text alone. Because the text box is hard-wired in, no caller can take the text and decide itself where it goes. I'll split the routine. `DecodeRecording(parent, dialogs, keepGoing)` does the asking, the threaded decode, the progress dialog and the error message, and returns `std::optional<QString>`. `OpenRecording` becomes a thin wrapper that replaces the box's text when a value comes back. I use an optional rather than an empty string because a recording that decodes to no text is a real result and must not be confused with a cancel. That needs `<optional>` in the header.

The comment should now say plainly that `keepGoing` is called on the decoding thread. A test that counts or records progress from it has to be thread-safe, for example by using an atomic. Tests should pin down four things. A cancel returns nothing. An unreadable file returns nothing and reports through `showError`. A good file returns the expected frame and doubt lines. `OpenRecording` still replaces the text as a single undo step and leaves it unchanged when cancelled.